When a file list or the media folder list is sorted by clicking a column heading, the sort holds only for the rows that were there at the click. If the list is then refilled or has rows appended, the new rows come in whatever order they were given, while the heading still shows a sort indicator. Rebuilt and appended rows should follow the heading's order, and any selected row should stay selected after the rebuild.

The existing test in this area clicks a heading on the Files list and checks that sizes, counts and dates sort as numbers, and that the selection moves with its check box. Nothing checks what happens when the list is set again or extended after that click. I expect the click sorts the view once. Later calls to setRows or appendRows probably just put rows in the order they were passed, so the heading's arrow no longer matches the rows. I still need to check how the list view and its model apply the sort, and whether the media folder list uses the same path.

The fix I want is for the list to keep its sort column and direction and apply them again every time rows are replaced or added. Re-sorting inside each caller would be the wrong place, because every caller would have to remember to do it. Sizes have to keep sorting as numbers. A value like 5368709120 is larger than 32 bits, so the comparison cannot go through an int. A row passed in as selected must stay selected after it moves to a new position. Appends may arrive through a queued path, so the test should wait for them rather than check the order right away.

The test sorts Files by size with two clicks so the largest comes first, then rebuilds the list. It expects the order y, z, x, with y selected at row 0. It then appends w and waits for w to land at index 1. On page 0 it sorts the media folder list by path ascending, appends "/V/0/", and waits for it to reach the top.